The picture check and decoding path only accepts PNG, JPEG, GIF, BMP, PCX, PNM and TGA. Users' TIFF, WebP, LBM, XV, ICO and CUR pictures are rejected and never reach the reader. These formats should be checked and decoded like the rest, and the seed test should cover them.

Today the format switch in DecodeChecked dispatches seven formats to their SDL_image readers, and DecodedAsChecked requires the decoded surface to match check.width and check.height exactly. Adding TIFF, WebP, LBM, XV, ICO and CUR means new cases that call the matching IMG_Load*_RW readers. It also means the checker has to recognise their headers, which is probably a change to the PictureFormat enum and the header check elsewhere that I still need to look at. One reader can hand back columns beyond the picture's width, probably LBM with its padded rows. So I compare against a separate decodedWidth and narrow the surface to the real width afterward. Keeping the rows and pitch is fine there, because the surface is converted and freed right after, and I reset the clip rect so it matches the new width.

In the test, the map from extension to expected format needs the six new extensions (.tif, .webp, .lbm, .xv, .ico, .cur). That way every seed file named with them gets the verdict its name claims. New seed files for each format probably need adding alongside. They should cover both well-formed and broken headers, and the padded-width case should be pinned down.